Scripts that split a long render into frame ranges have no way to learn how many frames a movie has at a given frame rate. Today they must render it to find out, or repeat the tempo and length arithmetic themselves. I want `lumo render --count [--stubs DIR] [--fps F] FILE` to print "N frames" without drawing anything. It should load the document the same way a real render does, so that a document that would fail to render fails here too. The count should use the same movie length and tempo rules as rendering.

Right now MovieRenderer::Load does several things in one place. It loads the document through the inspector and reports passes. It then dynamic-casts the document's movie node to MovieNode and logs an error if there is none. Last, it reads the bpm from the PropertiesNode and keeps it as the tempo only if it is positive and finite, otherwise 0. A frame count needs exactly that movie-and-tempo lookup. It does not need render targets, a capture, or PrepareForPlayback, so constructing a MovieRenderer just to count frames would be wasteful.

My plan is to move the lookup into a free function, FindMovie, which takes a Document and a path and returns a small DocumentMovie holding the movie and its tempo. DocumentMovie also gets a Length() that returns 0 when there is no movie. Load keeps its existing behaviour on top of it: the same error is logged, it still returns NoDocument, and movie and tempo are assigned from the result. I could copy the bpm check into the count command instead, but then the renderer and the counter could drift apart, and the count has to match what a render produces. FindMovie needs no OpenGL, but the counting command still brings up the headless engine with its stubs, because materials need their slots to load the document the way render does.

The count still needs the default-BPM fallback when the tempo is 0, with a warning. It should go through the same sequence-length calculation and default to 60 fps, as the usage text says. The test helper should grow a general shell runner so tests can pipe or redirect output. Tests should pin down the printed "N frames" for a known bpm and length, the fallback to the default tempo, and a failing exit status for a document that has no movie.